At start-up the multiviewer reads the custom layouts straight from the store. When a store has no custom layouts but holds layouts from an earlier version, those old layouts are ignored, so they never appear.

A second problem: when the active launchpad names a layout that no longer exists, the app should keep showing the current layout. The launchpad should still keep its own layout name in the store until the user picks a layout for it.

In build, step 6–7 currently goes straight to all_layouts() and value_or_exit on load_launchpads_ordered. all_layouts now reads through custom_layouts(), which on a failed read logs once and falls back to last_custom_layouts. At start-up, though, a failed read should stop the program, and the cached copies must be seeded before any later pass relies on them. So I read the custom layouts once through config::designer_storage::load_layouts(database), wrapped in value_or_exit. This is the same path the layout designer uses, which probably imports earlier-version layouts when there are no custom ones. Inside the program, the original read only looks at the directory. I store the result in last_custom_layouts and config.custom_layouts, and seed last_stored_launchpads from database.load_launchpads() the same way.

When the active launchpad's layout does not exist, I record layout_fallback with the launchpad name and its stored layout name. change_layout_internal and rebuild_viewers_for_layout then know not to overwrite the stored name unless the user chooses a layout. Tests should pin down three things. A start on a store that holds only earlier-version layouts leaves their names in the layouts table. A headless start and Ctrl+C exits 0. A launchpad whose layout is missing keeps its stored layout name.